The compile command's -W flags can only make every warning an error (-Werror) or none. An author who wants one warning, say unknown-keyword, to fail the build cannot ask for that. Nor can they keep one warning as a warning under a blanket -Werror. GCC already supports -Werror=name and -Wno-error=name, and authors expect the same forms here. That includes the exit status, whether compiled files get written, the severity shown on the diagnostic, and a "did you mean" hint when the name is misspelt.

Right now warning_choice has a single as_errors bool. chosen_warnings raises every chosen warning to an error when it is set. run_compile fails when as_errors is set and any warnings exist, and compile_and_write installs a consenti_scrittura guard that refuses to write whenever any chosen warning remains. All three places assume "all or nothing". I'll add a per-name map, error_of, that overrides as_errors. An is_error(name) helper gives the answer for one warning, and makes_errors() says whether the write guard is needed at all. Failure then depends on how many diagnostics actually came out at error level, which I count in compile_identified as warnings_as_errors. The write guard looks for error-level diagnostics rather than an empty list. That keeps the severity decision in one place instead of re-deriving it in three.

The parsing has to match GCC. Flags are processed in order. -Werror=name turns name on and marks it an error. -Wno-error=name only marks it a warning and does not turn it on. An unknown name after "error=" is a usage failure, and the suggestion must keep the same prefix, so "-Wno-error=unknwn-keyword" suggests "-Wno-error=unknown-keyword". -Werror=comment on a file that has no comment warning must not fail.

The test should cover each combination: exit status 1 with "error" shown and nothing written, exit status 0 with "warning" shown and all three files written. It should check the later flag winning, -Wno-unknown-keyword followed by -Werror=unknown-keyword re-enabling the warning, and the did-you-mean text for both the -Wno- and -Wno-error= forms. The help text for -W needs updating too.